The fuzz target for the character player loads the character data, drives its variables and controls, then copies the player and assigns its state back. It never touches timelines, though timeline labels, loop ranges, keys and frame counts all come from the untrusted input. Playing, fading, stepping, passing and skipping timelines, including with zero, negative, huge or NaN frame counts, therefore goes untested. So does carrying playing timelines across a copy and an assignment. The fuzzer should exercise all of this while keeping its existing guarantees: every allocated block is given back and the caller's bytes are left unchanged.

Right now the harness builds one MOrvelPlayer from the archive and runs exercise on it, which sets and eases every bound label and declared variable, steps the controls and calls ApplyVariables. It then copies the player, exercises the copy, and calls AssignState. The player now has a timeline interface: PlayTimeline, FadeInTimeline, FadeOutTimeline, ProcessTimeline, PassTimelines, StepTimelines, SkipTimeline, and label enumeration through CountMainTimelines, GetMainTimelineLabel, CountDiffTimelines and GetDiffTimelineLabel. Nothing in the harness reaches any of it, so the key sending, loop handling and blending code gets no coverage.

I plan a separate exerciseTimelines function that runs on the original player only, after exercise and before the copy. Because it runs there, the copy constructor and AssignState see playing timelines, some of which may loop, and whatever AssignState does with them gets exercised too. I walk the main labels and then the diff labels, capped by kLabelBudget as the other loops are. I copy each label into a MOrvelPlayer::string rather than passing the char pointer along, because later calls may change what that pointer refers to. Each label is played with flags taken from i & 0x7, which runs through the flag combinations, and then faded in. After that I step it through a fixed list of frame counts. Every second label is also faded out.

The fixed frame counts are 0, a negative value, 1, 1e30, quiet NaN and 3.3. The header says non-finite frame counts are reported and ignored, and the fuzzer should check that this really holds. I also add counts read as floats from the last 16 bytes of the input, using memcpy to avoid alignment problems. The loop bound is at + sizeof(float) <= size, so short inputs never read past the end. This lets the fuzzer pick frame counts itself instead of relying only on my list.

At the end I call PassTimelines, one more ProcessTimeline, StepTimelines and SkipTimeline, then ApplyVariables, so each of these runs at least once. I also call GetPlayingTimelineFlags(0) even when nothing may be playing, to probe how it handles an empty list. The header comment at the top of the file needs a line about timelines. The existing checks, that every block goes back through the allocation table and the input bytes stay unchanged, then cover this new work too.